The reports page and the dashboard each carry their own card scaffolding and their own line-chart card. The reports "حركة المبيعات" card keeps its own chart, bucket labels and key, and the dashboard has a separate seven-day chart card. This duplication lets the look and behaviour drift apart. Both pages should use one shared line-chart card, and the sales card should keep its revenue/profit toggle.

Today SalesChartCard derives from the reports-only ReportCard. It owns an AnimatedLineChart, a BucketLabels row and a key string, and labels() is defined out of line. The dashboard does the same work in SevenDayChartCard. The dashboard is moving to a shared LineChartCard with a draw() call, and the report cards are moving to TitledCard with kReportCardLook. So the sales card can derive from LineChartCard and drop its own chart, labels and key members. chart() then probably comes from the base, because the dashboard test still calls chartCard()->chart()->values(). labels() can forward to pointLabels().

I keep the toggle buttons, m_onToggle and styleToggle here, because only this card switches between revenue and profit. In the .cpp, show() should probably hand values, labels and key to the base drawing path, and the constructor must pass the report look and rise-in delay. That source still needs a look. Tests should pin that labels() still matches what show() was given, that chart() holds the drawn values, and that both toggle buttons fire m_onToggle with the right flag.